The two Financial Printouts, Bowler's Charges and Weekly Payment Sheets, run through their own finance-only path, apart from the program's other reports. They should be ordinary entries of the program's report list, shown straight in the report window from the open week, with the league's files left unchanged.

Right now registerFinanceHandlers wires mnuFinance_1 and mnuFinance_2 to printChargesReport and printPaymentSheets. Each builds a PaymentsBook from the league and calls showFinanceReport, the charges with session.VersionStr and the sheets with comingWeek(league). That is a second route for reports that should go through the shared list in registerListedReports. I'll register both there, built from the open week the way the payments window builds it. Then I'll drop the two handlers here so each item has one owner, and delete the two free functions and their header declarations. I'll also update the comment on registerFinanceHandlers to point at the listed reports. While in frmCharges, the arrow lambda captures `this` without using it, so I'll trim that capture.

A test should cover each item: it is enabled, and with RICHEDIT as the editor it opens frmRichText with no other window. The text must contain the expected header, and session.ReportTitle must be "Bowler's Charges" or "Weekly Payment Sheets". The bowler file must be byte-identical afterwards.